The correctly rounded functions in `runtime::correctly_rounded` are named `sine`, `cosine` and `tangent`, while the rest of the code speaks of `sin`, `cos` and `tan`. Callers should be able to use the standard names so the API reads like `std::sin` and similar functions.

Today the implementation file defines `sine`, `cosine` and `tangent`. Each folds the argument to its absolute value, rejects non-finite input by checking against 0x1.fffffffffffffp1023, and calls `evaluate` with the matching `Function` enum value, which is already `Function::cos` and so on. Only the public names differ from every other place that refers to these functions: the test table string labels, the `Elementary` enum cases and the benchmark range names. I'm renaming them to `sin`, `cos` and `tan`. This is a pure rename, and the function bodies stay as they are.

The header declarations, the MPFR comparison table and the `elementary` dispatch all need the same rename. The benchmark is trickier. It pulled the old names in with using-declarations, and bringing in `sin` the same way would probably collide with `std::sin` or the C `sin` in that scope. So I'll wrap the new functions in small `cr_sin`, `cr_cos` and `cr_tan` functions next to the existing `c_sin` wrappers. The existing MPFR comparison test should keep passing once its table uses the new names, and that confirms the mapping to each function is still correct.